Stream tests cannot put a MainWindow's decoder and meter status back to how a freshly started window has them. So one run's leftover ring contents, message state and status fields leak into the next. Tests need a clean start, as when the meter has just been found, so that each case is checked on its own.

The test access struct can already move the ring and read messageType, messageText and inMessage. It has no way to put the window back to its starting state, though. A test that feeds several streams through one MainWindow therefore carries over rxHead and rxTail, a half-read message, the recording flag, and the serial number, head type, maximum level and attenuator shown in the status labels. The test file is probably moving toward a shared stream model and shared display texts, such as the maximum-level and attenuator texts. That makes a reliable reset necessary so that each fed stream can be compared with the model from the same baseline.

I will add one static helper to the access struct instead of building a new MainWindow for every case. It sets rxHead and rxTail to 0, clears inMessage and messageText, sets messageType to -1, sets recordingActive, serialNumber and headType to 0, sets maxLevelDbm to 5.0 and attenuatorDb to 0.0. These values must match what the constructor actually sets, and I still need to check that. A test should show that after the reset, a stream decodes exactly as it does in a freshly built window.